The scanner tests in this file carry their own private helper for setting an environment variable within a scope and restoring it afterwards. Other tests now need the same behaviour, and keeping a separate copy in each test file invites drift. The helper should come from one shared place and be used from there.

Right now this test file defines a local ScopedEnv class just above the scanner tests. It saves the previous value with std::getenv, sets the variable with ::setenv or clears it with ::unsetenv when given a null value, and restores or unsets it in the destructor. Copying is deleted. The tests that drive the scanner through score profile files depend on it. Other test files probably need the same thing, so I want one definition in a shared test header, test_support.h, in a vantrel_test namespace. This file should pick it up with a using-declaration, so every existing ScopedEnv use stays as it is.

The shared version has to keep the same semantics. That means null still unsets, the prior state is restored on scope exit, and the class stays non-copyable, so these tests behave exactly as before. I'll add the include after the others and move scan_state.h below engine.h. After the local class goes, the <optional> and <string> includes may no longer be needed here, but other code in the file may still use them, so I'll leave them. No new test is needed. The existing profile tests that set variables pin the behaviour down.